Undo records are tied to a view today. A change is described, collected into a group and handed to the sink through a Dataset, so only edits made through a view can be undone. Operations that work on the table's stored rows directly, with no view involved, cannot describe or group their changes. Undoing them cannot move the rows either. The undo history should belong to the table itself, so that any operation on the table's rows records changes that can be undone and redone. Views should keep working as before by passing their changes on to their table.

At present TableChange keeps a pointer to the Dataset it came from. It reads column names and types from the view, or from the database's declared columns when the view has none yet. ChangeGroup reaches into the Dataset's m_collecting and m_changeSink through friendship. When a change is applied, it refuses if the view is in Edit or Insert state, and afterwards it follows the rows in the view. So the sink, the collecting group and the refusal check all live on the view. Code that holds only the TableStore has no place to register a change.

I want the ownership to move down to TableStore. TableChange will hold a TableStore pointer and take its columns from table.columnCount(), table.column(c), table.database() and table.tableName(). ChangeGroup will hold a TableStore reference and use the table's m_collecting and m_changeSink. I keep the Dataset constructors of both, delegating through view.table(), so that existing callers compile unchanged. I prefer this to leaving the state on Dataset and adding a second sink on the table, because two sinks could split one operation's changes across two histories. With a single owner, a group opened from a view also gathers changes made directly on the table.

Some things move with it. The edit-state check becomes table.pendingEdit(), which presumably asks each view through pendingEditOf(). The Dataset side returns an empty string while its open is still pending or when it is not editing or inserting, and otherwise returns its objectName, so the error message still names the view. The row lookup in RowIndex uses the table's rowCount and rowId. Following rows in a view becomes followMovedRows, driven by the table's Written notification, in place of insertStoredRow and removeStoredRow on Dataset. Dataset's describe, handOver, recordChange, setChangeSink and keepsChanges turn into forwards to m_table, and the friend declarations go. The constructors keep their old guard: no group is started if the table already collects or has no sink. The destructor still seals, skips empty changes and swallows exceptions thrown on hand-off.

A test should pin several things down. A ChangeGroup on a table with no sink records nothing. Nested groups, whether opened from a view or from the table, collect into the outer one. A change made directly on the table lands in the same sink that the view's setChangeSink installed. Undo is refused with the view's name while that view is editing, and is not refused while its open is still pending. After undo and redo, a view that shows the table shows the restored rows even when its filters would hide them. A table with no columns yet still takes its column names and types from the database.